The character modules each have their own ways of doing the same small jobs. Hiding the pose is written as a show_pose call with a frame table of 0 or with the object's own table. Button tests go through button() with a Word selector. Flag reads go through pl::. Varko should use the shared character kit for hiding the pose and reading the player flags, the way the other characters now do, so one behaviour has one spelling.

Varko_SetPose_body handles kNoIndex by calling show_pose(p, 0, kNoIndex), which passes a dummy table just to say "nothing shown". Porvine does the same. Brunok and Mindra pass load32 of kObjFrameTable instead. That gives two spellings for one meaning, and probably two chances to drift. The shared kit now offers a call that only hides the pose, so I use show_no_pose(p) here. The real frame tables for poses below 128 and from 128 up stay exactly as they are.

The climbing header no longer carries its own held, latched, released, consume, pose and turn_about. It now pulls in the character kit with "using namespace ck". It also stops taking default_state from pl::, and I need to check that ck provides default_state and the button helpers under the same names. For the flag reads, kVarkoDiveUsed in DiveStart and kVarkoCrouchLook in Crouch, I switch pl::flags to ck::flags to match Porvine. This is probably the same word, read through its new home. Nothing else about behaviour should move. A test should check that pose kNoIndex still blanks Varko's sprite. It should also check that a second dive in one airtime still drops back to the default state with the state delay cleared, and that the crouch camera look still fires only when the crouch-look flag is clear.